The game record is a hidden thread-local global reached through Registro(), and dealing draws from a process-wide random generator. Two tables on one thread therefore share one record and one random stream. Each table should own its record and deal with its own generator, so that games on different tables stay independent and reproducible.

Today Registro() hands back a thread_local RegistroPartita, and Distribuisci shuffles by calling the free function Casuale(40) 400 times to make 200 swaps of seats in possessore. Partita takes the record from Registro() and reseeds through ImpostaSemeCasuale. It also reads the game number and the player type from other global accessors. As a result, a record is tied to a thread rather than to a table, and the shuffle depends on whatever else has drawn from the shared generator. I will remove Registro() and have Distribuisci take a GeneratoreCasuale&, calling generatore.Casuale(40). The header already declares GeneratoreCasuale for DistribuzioneCasuale, so that declaration only moves up. The generator is passed as a parameter rather than stored in the record, so the record stays a plain value that can be copied.

Every caller of Registro() and Distribuisci() has to change. Partita will take the record and the generator from its table state. Serie will build tables and read the record from there. Other callers probably still need a look. A test should check that two records dealt from generators with the same seed get the same distribution. It should also check that dealing on one table does not shift another table's shuffle.